The document class exposes the bank's parsed tables as raw public members: a header pointer, event and resource pointers into the file image, and separate counts. Tests and views read these directly, index past them freely, and must keep each pointer and its count in step. The document should instead offer read-only, sized access to the header, the event table, the resource table and the image, so callers can't get a count wrong or write through a stray pointer. The event view tests must read the bank through that access rather than the old members.

Right now the event view tests reach into CKantelDoc's internals. They compare the list's item count with m_nEvents and the kantel cli output size with m_nEvents + 1. They look up the banked Horn's file name through m_pResources[2], and they read event fields such as param2 and type through m_pEvents[4] and m_pEvents[row]. Those members are a raw pointer and a separate int count. Nothing ties the two together, and any caller can write through the pointer.

The document is moving to accessors that return sized views: Events(), Resources(), Header() and GetImage(). The reader tests in the other files already show the shape. Events().data() and Resources().data() must still point into the image at offsets 36 and 36 + 64 for that test bank, so the views sit on the same bytes and are not copies. That means the test updates here are mechanical. Each count becomes Events().size(), and each indexed read goes through the view.

The size of a view is probably an unsigned or size type. GetItemCount() returns int and cli.size() is a Qt size, so comparing them directly would cause sign-compare warnings or odd gtest output. I'll cast with static_cast<int> the way the resource view and reader tests do, including for the "+ 1" header row. Indexing by row stays the same: operator[] on the view replaces pointer arithmetic, and the loops are still bounded by GetItemCount(), so no new bounds handling is needed.

This file has no writes through the old members. Edits still go through the properties dialog, and the tests only check the results in the document, such as param2 being 32768U after the edit and resource 0's file name becoming other.wav. Read-only views are therefore enough for this file. I'll also need to check that CBnmFormat::FileNameText accepts the element type the view yields, probably a const reference to the resource record. Other users of m_nEvents and m_pEvents elsewhere in the project, such as the views themselves, still need a look.

The tests should keep pinning down the same behaviour through the new access. The list shows exactly as many rows as the document has events, matching the cli row count minus its header. The Horn's label shows its extracted wave name. A pitch or volume edit lands in the event record, and the view refreshes. Properties is enabled only for pitch and volume events. None of the expectations change. Only the way the tests reach the data changes, so passing tests confirm the accessors expose the same bytes as before.